When the headless monitor gets SIGINT or SIGTERM, the run in progress is cut off at once and always ends as a failed run, even if its pending answers would have come back a moment later. A run should get a short grace period to finish cleanly before pending requests are abandoned.

In runHeadless, the shutdown signal handler calls TRestClient::interrompeRequisicoes() and then monitor.solicitaEncerramento(). The client keeps a lock-free atomic flag. Once the flag is set, the curl progress callback aborts any transfer in flight, and Execute refuses any new request. So a request that was nearly answered is discarded. Nothing is marked before an answer is read, so the run ends as a failed one. I want the handler to grant a deadline instead: a 10000 ms constant here, passed into interrompeRequisicoes. After that time, requests still waiting fail exactly as before.

The flag becomes a monotonic deadline in milliseconds, with 0 meaning no shutdown was asked. It is read with clock_gettime, which is safe to call from a signal handler, and kept in a lock-free atomic. The progress check, the check in Execute and requisicoesInterrompidas all compare the current time against that deadline. If the signal arrives a second time, the earlier deadline must not move later, so I set it with a compare-exchange that only ever shortens it. The parameter defaults to 0, which keeps the at-once behaviour for other callers. Tests should cover three cases: a request in flight that finishes inside the grace period succeeds, one still pending after it fails as interrupted, and a second call never extends an earlier deadline.